A save made while no script set is loaded cannot be loaded back. This happens when the strategy game is started straight from the title. Such a file records set -1, and loading it is refused as damaged, so the player loses that save. Loading it should succeed and leave the game as it was saved, with no set loaded, no backlog and no pending window state. The set being left should still write its read-message flags, as any change of set does. Other bad set numbers must still be refused, and story saves must keep loading their set.

In LoadAdvData, the saved set number is read from the first block and anything other than 0 or 1 is refused as "set number". An AdvScript that never loaded a set has setNumber -1, so SaveAdvData on it writes -1. That is the strategy-from-title case, and its own save is then rejected as damage. I want to widen the accepted range to -1..1. Only after every other structural check has passed (call depth, stack, voice terminator, state size) do I handle -1 separately. That way a file that is -1 and also damaged is still refused and changes nothing. I am not trying to resolve -1 to some default set, because there is no scenario position in such a file to restore.

For -1, if a set is loaded I first call SaveSystemSwitches so its read flags are written, as on any set change. Then I clear loaded, set setNumber to -1, and reset the voice pending state, the wait and its jump label, the backlog and the pending window state. With loaded at 0, code that assumes a set needs a look. GotoLabelName, for one, should refuse quietly when nothing is loaded or the name is null, rather than raise the missing-label message. What other entry points expect when loaded is 0 still needs checking.

The test builds a fresh AdvScript, asserts its setNumber is -1, and saves it. It then marks message 2 read and adds a backlog entry on the loaded script, then loads the -1 save. It expects loaded 0, setNumber -1, an empty backlog, no pending window state, and byte 2 set in the 160000-byte tksw00.dat flags file. Afterwards LoadScriptFiles(0), a save point and a reload must bring back set 0 at the right message. In the damaged-file table, the -1 case becomes 2 and -2, so both edges of the range stay refused.